The disk export runs through process-wide globals: the current reader, the total sector count and the source dialog id. Every caller, the CLI and the tests included, has to reset and set this shared state by hand. Export should run against state the caller owns and passes in. That way one run cannot leak into the next, and tests do not need global setup or teardown.

Today runDiskExport reads g_sourceDialogId. When that id is the image page, it replaces g_reader with makeReader(request.kind), then opens and reads through g_reader. The sector count comes from g_totalSectors, falling back to containerLength. On finish it resets g_reader and zeroes g_totalSectors. Callers such as runExport call resetRunState first and poke the globals, and the test fixture does the same in SetUp and TearDown. It all works only because nothing else touches those globals at the same time. It is brittle, and it hides what the export depends on.

I'll pass a Session by reference, as the first parameter, and have the header include disk/session.h. The session holds reader and sourceDialogId, plus makeReaderFor and totalSectors(). finish then only resets session.reader. The total appears to come from the session rather than a separate global, so there is nothing extra to zero. The "Information lost" path when no reader exists stays as it is. The header comment has to say that the session's reader is gone afterwards, and that the stop flag is cleared at the start and again once obeyed. The CLI builds a local Session. Info and cat take totalSectors from the opened reader instead of the global. Tests should own a Session and check that session.reader is null after Saved and after Failed. They should also check that a stale stop flag does not cut a new export short.